The legacy-file reader has no check today on what it does with a damaged copy of an old catalog. A user may open a file that is truncated, bit-flipped or half-written. The reader should then report a corrupt status with a readable reason, and it should not crash, loop, or touch the file. This matters because these catalogs are often the only copy of old data. A reader that hangs or writes on bad input loses trust or data. We need coverage that damages a known-good fixture in many realistic ways and confirms each is rejected cleanly.

The present tests open real fixtures: good ones, plus a few that fail to convert, such as corrupt_schema.vd and a missing file. That checks only a handful of hand-made failures. The structural checks inside the reader get no systematic exercise from damaged input. These checks cover cell offsets, child page numbers, cycle and shared-page detection, overflow chains, record offsets, free-block sums and header fields. The writeFile helper is already in the file, but it is marked [[maybe_unused]] because nothing calls it yet.

I want one table-driven test that starts from v51_full.vd and applies a single targeted mutation per case. Each case writes the result to a scratch directory and reads the whole file. It then expects StatusCorrupt and checks that the error text contains a short keyword. I prefer mutating the good fixture over adding a binary fixture per failure. Each case becomes one readable line, and the test stays tied to a layout I can describe in a comment. That layout is: page 4 holds vd_version's single cell and record, page 23 is movie's interior root, page 10 holds vd_registry with an overflowing cell continued on page 1540, and page 21 is photo's root. The cost is that the offsets are hard-coded. So I assert the file size of 1792 pages of 1024 bytes first, and a changed fixture then fails loudly instead of quietly testing nothing.

I need small little-endian writers, put16 and put32, and a pageAt helper. The helper maps a 1-based page number to its byte offset as (n-1)*1024. readWhole opens the file and, if that succeeds, calls readAll. It then returns the first failing status with file.error(), so a case can fail either at open or during the table walk. writeFile loses its [[maybe_unused]] because the test now uses it.

The cases should reach the edges, not just the obvious middle. For cell offsets I use both a value below the header and one close to the page end. For child pointers I use page 1793, just beyond the file. I also use a self-reference to page 23, which reads as a cycle, and a pointer to page 4, which is already owned by another tree. For the overflow link on page 1540 I use zero for a chain that ends early and 1540 for a loop to itself. I also use page 2, which points into the schema and should be out of range for data. Record-level cases cover decreasing offsets, a wrong value count, a missing terminator, a key size other than 4, a looping cell chain, a free block that breaks the space sum and an oversized payload length. File-level cases cover truncation mid-tree, truncation to 1000 bytes, a damaged header string, a damaged b-tree magic, a bad schema root, and a cut at 22 pages that leaves a table root past the end.

Some keywords, like "range" or "twice", serve several cases. That is deliberate: I only pin a fragment of the wording, so messages can be refined later. I still need to confirm that the reader's real messages contain each fragment, and that the checks actually exist. For example, the reader must track visited pages across trees to report "two trees". Any case that fails points at a missing check in the reader, not at the test.

Finally, every case rereads the file after the attempt and compares it to the damaged bytes. That pins down that the reader never writes back, even on failure. SCOPED_TRACE names the case so a failure is easy to locate, and the single scratch path is overwritten per case.